When the code asks whether an object has an attribute, or reads one with a fallback, any failure of the lookup counts as the attribute being absent. A MemoryError or a property's own error is silently swallowed. Only an AttributeError should mean absent, as in Python; any other error should reach the caller.

In this file, drop_trace_lists tests each trace list and its source record with py::hasattr before deleting it. make_traces_xy checks that traces_ln is still the list it started from by calling py::getattr with None as the fallback. Both pybind11 helpers treat any failed lookup as "missing". So a property that raises, or an interpreter out of memory, turns into a skipped delattr or a stale-list decision, and the error is lost. The same pattern appears across the other bindings, so the fix belongs in one shared place.

HeldAttributes already does the right thing privately: it calls PyObject_GetAttrString, clears only an AttributeError, and rethrows anything else. I am lifting that into attr_or in pyops and defining has_attr on top of it, using a null fallback handle. Every call site then swaps over directly. HeldAttributes still needs its absent_or_raise for deletions. A test should give the object a property that raises RuntimeError and check that drop_trace_lists and make_traces_xy propagate it rather than treating the attribute as absent.